The input-menus console test decides whether a script's run should fail by looking for a named untaken line in the output. The program now sets its exit status from the kinds of replies a run shows, so this check no longer matches. The test should expect a failing status whenever a reply is shown as a failure. That covers both piped scripts and a script the program reads from a file. A run at a terminal should still expect 0.

Today `run_rows` expects `status_of(road)` to be 1 when the road is not `Road::Terminal` and `names_untaken_line(out)` finds a named line, and 0 otherwise. That ties the expectation to one kind of text in the output. Other replies can also fail a run, so the test can disagree with the program. The other console tests are moving to `status_from_reply_kinds()`, which reads the kinds of the replies the session in this process just showed. I want this test to use the same source.

There is a catch for `Road::ConsoleFile`. That road runs the program itself, so no reply kinds are recorded here. For that road I use the status the same lines give when piped. If the row's roads include `Road::Piped`, I keep that road's status. If ConsoleFile comes first, or Piped is not listed, I run the lines piped on a fresh page first, record the status, and then give ConsoleFile its own fresh page. Terminal still expects 0. Every other road uses its own `status_from_reply_kinds()`. The test then pins that a piped run, a file-read run and a run on each other scripted road fail exactly when their replies include a failure.